The command panel's enum for its order buttons is called `Order`, and that name reads like a game order or a generic ordering rather than a panel button. Give this button-identity type a name that says it identifies a panel button, so the UI code is clear and the name stays free for other uses.

Today `cb::Order` lists the thirteen panel buttons, from Advance through AiAssist and EndTurn. Its values index `buttons_` through `CommandPanel::button`, travel through the `orderClicked` signal, and are switched over in `MainWindow::ClickOrder`. Two of them, EndTurn and AiAssist, are not player orders at all, since they hand play to the computer. So the type really names a button, not an order. Renaming it to `OrderButton` fits that, keeps the enumerators and their order untouched, and leaves the `static_cast<int>` indexing and `kOrderCount` sizing valid. I prefer a rename over adding a `using Order = ...` alias, because an alias would keep the misleading name alive.

Every use has to follow the rename. That means the enum, `button()`, the signal's declared type `cb::OrderButton` (this must match exactly for Qt's connect), the `ButtonSpec` table, the `ClickOrder` declaration and definition, and the connect lambda in `ConnectPanels`. The Reform tooltip lookup in `ApplyCommandButtons` and the odds event filters also need updating. Behaviour stays the same, so the existing build plus a check that each button still dispatches its action is enough.